Whole-glyph changes in the font editor, such as inverting, flipping or nudging the glyph by one pixel, can only be done pixel by pixel today. I want a Glyph menu between Edit and View with Invert, Flip Horizontally, Flip Vertically and Shift Left/Right/Up/Down. Each command should count as an ordinary edit of the glyph being edited: it is committed when another glyph is chosen, and a single Undo takes it back whichever control has focus.

The child window's menu bar currently has File, Edit, View, Window and Help, so Window sits at index 3. The UI test that opens a new font from the toolbar checks those titles and the item labels by position. Once Glyph is inserted after Edit, Window moves to index 4. The test must expect the new title order and check the Glyph menu at index 2 with its items in order: Invert, Flip Horizontally, Flip Vertically, a separator, then the four shifts. Its Window check then moves from GetMenu(3) to GetMenu(4).

On the view side, the commands turn into a transform applied to the grid's glyph, and the text box and grid repaint afterwards. I don't invent a separate commit path. The grid's modified flag marks the change the same way a click does, so the existing commit on glyph selection or save picks it up. Undo is the harder part. The current Undo depends on focus, because the text box and the grid each have their own undo. A menu command belongs to neither, so I keep one remembered step. Undo consumes that step first and restores both the glyph and the flag, so a click made earlier stays in place. Any other change to the glyph must forget the step: a pixel toggle, a text edit, Apply, or selecting another glyph.

The wx view binds the id range from Invert to Shift Down and passes unknown ids to the view, skipping only those it rejects. Tests should check that each command is one undoable edit, that it is committed when another glyph is clicked, that Undo after a glyph switch falls back to the normal behaviour, and that other commands are rejected.